The run command prints a status line once a second with input and output peaks, AGC gain, limiter reduction and monitor frames and underruns. It never says how much delay the engine adds. A user who routes their voice through the cable, or listens on the headset monitor, cannot tell how far behind the live signal is, or which buffer causes the delay. The per-second line should also give the mic-to-cable latency in milliseconds. When the monitor is on, it should give the mic-to-headset latency too, along with the buffer sizes each figure comes from.

Today CmdRun tracks the in and out peaks and, each time `nextLine` passes, prints one line if `e->engineRunning`. That `if` has no braces and guards only the printf, while the flush and reset run every second anyway. The engine holds the periods and ring fills, but nothing on this line turns them into a delay. The GUI tooltip and the live-engine test need the same figures, so I plan to use the shared latency helpers rather than work out milliseconds here: `ReadLatencyParts`, `CableLatencyMs` and `HeadsetLatencyMs` from engine/latency.h. That way the CLI, tooltip and tests all report one number.

The `if` gets braces because the line is now built from several printf calls. First comes the existing meters plus "latency %d ms", then ", headset %d ms" only when `lat.monitor` is set. After that comes a parenthesised breakdown of capture period × periods plus duplex ring, then playback period × periods, and, with the monitor, the monitor ring fill plus its period × periods. The newline comes last. Keeping the breakdown matters, because a user chasing delay needs to know whether it sits in the server periods or in a ring's fill.

The tooltip code treats a negative cable or headset figure as "no value". I probably should not print a negative number here. However, the engine is running inside this branch, so the cable figure should always be valid. The headset figure is printed only under `lat.monitor`, so it should also be defined when it appears. The live-engine test pins the bounds: duplexWaiting is at most five capture periods, and monitorWaiting is at most kMonitorRingFrames. Cable latency falls between 10 and 300 ms, and headset latency between 10 and 500 ms. The CLI line itself probably needs no test of its own.